When a camera is opened, either as a new graph or the same graph run again, the preview is blank at first and then settles its exposure. The motion monitor currently counts that as motion. It should wait until the preview has been showing pictures for a while before it compares frames.

The graph can already hand the motion monitor frames through IFrameTap. Nothing tells the monitor when the preview actually began to show pictures. The first frames after a start are black or still adjusting exposure, and comparing them raises false motion. A wall-clock timer kept in the window would be wrong, because Run can succeed well before the sink receives its first picture. I am adding a small interface beside IFrameTap, IPreviewShown, with GetShownTime. It reports the milliseconds since the first picture reached the preview's video sink after the graph last started. It returns S_FALSE and 0 while no picture has arrived and while the graph is stopped. Keeping it separate from IFrameTap lets a graph expose one without the other.

The GStreamer graph can record the first-shown time atomically from the streaming thread and clear it on each start. The fake graph needs the same behaviour. Both Run and Stop should clear it, but a Run while the graph is already running should not. Tests should pin down these points:
- S_FALSE before any picture arrives.
- The stored time is reported once a picture is shown.
- After a stop and a rerun, the result is S_FALSE again.
- Creating a new graph discards the previous frame.